Today the starcompass command line only takes a birth's place as raw numbers and its zone as a one-character code for a handful of US zones and GMT. Users born elsewhere must look up coordinates themselves and cannot express zones like Europe/Paris, half-hour offsets, or summer-time history. They also get no help when a clock time happened twice at a changeover. I want the chart and report commands to accept a town from the bundled atlas, a named zone or UTC offset, and compass-style coordinates such as 48N51. I want a way to list the atlas's towns by name. The batch CSV input and the interactive form should gain the same abilities, and the usage text should describe all of it.

Right now ReadOptions knows only the eight birth options, --batch and --jobs. Each option's value goes straight through PutFieldValue into the form's fields. Then every needed option but --name must be present, and CheckFields judges the texts. The zone can only be one of the nine codes, and --lat and --lon must already be signed decimal degrees. Horoscope::Compute takes just the field texts, so there is nowhere to carry a named zone, a place label, or a choice between two readings of an ambiguous clock time.

The Horoscope header now offers a second Compute that takes a BirthZone (place, zoneName, twice) and returns a ZoneReading. So I'll keep a BirthZone in Request and fill it from three new options: --place, --tz and --twice. I'll keep these apart from kBirthOptions, because they map to no form field. They need their own "given twice" tracking, which a small vector of names handles. The "needs a value" logic is now repeated for --jobs, the birth options and the new ones, so I'll pull it into one TakeValue helper rather than copy it a third time.

--tz is checked at parse time by trying ReadZone. Only unknownZone and badOffset are usage errors. Missing zone data should not be, because the chart run reports that itself and exits 1, not the usage status 2. --twice accepts only "first" or "second". --place rejects a name that folds to nothing. The place itself is resolved after all options are read, since it fills only what the user left out. Explicit --lat, --lon or --zone win, and so does --tz over the town's zone. When the choice is ambiguous, the error lists the matches and suggests a fuller "Name, Region" form, taken from the first match's region or else its country. Longitude is negated on the way in, because the form counts west as positive. Giving both --zone and --tz is an error, since they would contradict each other. With a zone by name, the missing-option check must excuse --zone, and CheckFields needs to know that, so it gets a flag. That presumably needs a matching change in fieldcheck.

Compass forms apply only to --lat and --lon. CompassDegrees parses them and DegreesText writes them back at the field's length. The result then goes through PutFieldValue like any typed value, so the usual range checks still run. Plain numbers must pass through untouched: if CompassDegrees finds no problem, the original text is kept or replaced by the converted one.

The new "place NAME" command joins its remaining words with single spaces, so an unquoted "Paris, Texas" works. It refuses an empty query, reports an atlas that cannot be loaded, and lists up to 20 matches. After computing a chart, a non-ok reading is printed to stderr. For happenedTwice the message also gives both readings and tells the user which --twice to add.

The usage text has to cover the new options, the compass forms, the place command, the batch's extra columns and named headers, and Alt+P on the form. The batch reader and the form change in their own files.

Tests should pin down several things. --place fills only the absent fields. --zone with --tz is refused. A repeated --place is refused. An ambiguous town lists its matches. An unknown --tz exits 2. A compass latitude like 33.9S becomes a negative field value. A doubled clock time without --twice names both readings. "place" with no name is a usage error.